Saving the settings file on every build is slower than it should be. Each save of an existing file goes through ReplaceFile, which costs several times as much as a plain rename, even when the new file already has the same owner and access list as the one it replaces. Saving should be faster in that common case. It must still keep the old file's owner, access list, kept attributes and creation time. A file that only some may read must never become readable by everyone, and no temporary file may be left behind.

Today ReplaceByTemporary creates the temporary file with GENERIC_WRITE only. It then checks readability by path: it calls EveryoneMayRead on the real path and on the temporary path, and each call fetches the access list with GetFileSecurityA. After writing and flushing, it calls CanBeReplaced, which opens the real file with the access that replacing takes and closes it again. Then it calls ReplaceFileA, which keeps attributes and security. MoveFileExA is used only when there was no file before. So every save of an existing file pays for ReplaceFile, plus separate opens and path lookups.

I want to take the cheap path when the result would be the same. A file made in the same folder by the same user usually ends up with the same owner and access list as the file it replaces. In that case a rename with MOVEFILE_REPLACE_EXISTING keeps everything that matters. It needs three things: the attributes (the temporary file is already created with the kept attributes), the owner and access list (already equal), and the creation time. A rename loses the old creation time, so I read it from the old file and stamp it onto the temporary file with SetFileTime before writing. If the file system keeps no creation time, that step is skipped and the build goes on.

To compare, I read the owner and the access list together through handles. I open the old file once with READ_CONTROL added to the replacing access, which also serves the old "can it be replaced" check. I open the temporary file with READ_CONTROL as well, and read both with GetKernelObjectSecurity. I trim the result to GetSecurityDescriptorLength so the self-relative bytes can be compared directly. EveryoneMayRead then works on those bytes instead of on a path. An empty buffer still counts as readable by everyone, as the unreadable case did before. I don't compare access lists entry by entry: equal bytes are enough to justify the rename, and any difference simply falls back to ReplaceFile, which is always correct.

The open that tests for replacing now moves to the start. A file held by another program without write sharing then fails before any temporary file exists, and Wine's ReplaceFile is still never reached in that case. Edge cases include a file system without access lists, or a descriptor that cannot be read: the buffer is empty, so I go through ReplaceFile as before rather than assume the rename is fine. If there was no old file, I skip the security read altogether, and the rename runs without the replace flag. The guard against widening access still runs before the bytes are written, because they may hold the server's password.

A test should pin down the differing-list branch. One case is a file carrying an explicit, protected list that lets everyone read, which a fresh file would not inherit. It must still be saved with the new content, in one step, with no temporary file left. The existing case should remain: an owner-only file stays owner-only and no file is left behind.

The benchmark that measures builds should time the real click on the build button, sent with SendMessageA to the IDC_MAIN_BUILD control, rather than a direct Build call. That way the saving cost it compares against the floor is the one the user actually sees.